The test helper that auto-answers modal message boxes ignores file dialogs, so any test that triggers an open or save dialog hangs. Tests need such dialogs answered automatically, with a chosen file or a cancel, and need to see where each dialog started.

Right now BoxAnswerer::answer looks at QApplication::activeModalWidget and only does anything if it is a QMessageBox with at least one button. In that case it notes the box and clicks its first button. A QFileDialog is also a modal widget, but the cast to QMessageBox fails, so the function returns and the dialog stays open. Any test that reaches a file open or save path therefore stalls. I'll check for a QFileDialog first, before the message-box path. The test sets the file to pick ahead of time, so the header needs a pickFile setter and a fileDialogStart getter. An empty path means cancel, so I call reject. Otherwise I call selectFile and invoke accept through QMetaObject::invokeMethod, so the dialog closes the same way a real click would.

Before answering, I record where the dialog started. That is the directory's absolute path, or the first selected file if one is preselected and not empty. This way tests can check that the window remembers its last folder or offers a default file name. The header comment also needs to say that file dialogs are handled now. A test should cover three things: a picked file reaches the code under test, an empty pick cancels cleanly, and fileDialogStart reports the start location. Separately, the pane-reading helper is being moved into TestEnv::paneLines, so the tests share one copy of it.